The extensions section of the report builds its own text. It reads each 44-byte record by hand-picked byte offsets and prints straight to the output writer, and "chain information" tables are handled the same way. Other parts of the report, such as the TOC search, are moving to decoded header structs and a rendering layer that reports events instead of printing text. While this section prints for itself, it cannot be rendered in any other form, and its layout knowledge stays scattered. The extensions walk should report what it reads through the renderer, and the default text output should stay the same.

Today `Report::PrintExtensions` reads the head into a 44-byte buffer and prints ten PID words with `Read32le(record + 4*i)`, then Next from offset 40. For each linked record it copies 24 name bytes into a local string and pulls Type, pData, Length and Reserved from fixed offsets. It prints them all with one large `Printf`. When the name matches "chain information" (compared with its NUL), it allocates Length bytes and prints 16-byte entries. `ChainLinks::Next` repeats the offset-40 read on its own. The layout is spelled out in three places and tied to one text format through `out_`.

The header code now has structs with a static `kSize` and a `Decode(FieldCursor&)` that `DecodeAt` drives, checked by `static_assert` against `DecodedSize`. The TOC locator now reports through an events interface instead of a `Writer`. I'll do the same here. I'll add head, record and chain-entry structs, which probably belong next to `ROMHDR`, so the sizes and offsets live in one place. Then each read becomes a renderer call: `ExtensionHeadRead`, `ExtensionRecordRead`, `ChainData` and `ChainEntryRead`. The head and record calls take the address and a decoded struct, or null when the read failed. I could keep `out_` and only swap the offsets for structs. That would leave the section as the one stretch of the report that can't be rendered any other way, so I'm not doing that.

The control flow changes a little, and I want that to be deliberate. On a cycle, or on a record that can't be read, the loop now breaks instead of returning, so an `ExtensionsEnd` event closes the section after the head was read unless a chain buffer can't be allocated. The cycle gets its own `ExtensionChainCycle` event beside the existing `diag_.Warn`. A renderer that opens a block can then close it. The text renderer has to print exactly the old "Couldn't locate TOC Extensions" line for a null record, and nothing for the end event, so the text stays the same. I'll move the chain data into its own `PrintChainData` so the loop reads cleanly. It returns false only when the buffer can't be allocated, which is the one case where `PrintExtensions` returns false today.

There are a few edge cases in the chain data. A Length above `ImageReader::kMaxRead` is still never allocated. The reader refuses it and prints its own message, and now the renderer also hears about it through `ChainData` with the result of that read. A Length of zero used to skip silently. It now reports `ChainData` as readable with zero entries, so the text renderer must print nothing for it. A Length that isn't a multiple of 16 still ignores the trailing bytes, because the count is `length / ChainEntry::kSize`. Entries are decoded only when the read succeeded.

`IsChainInformation` must keep the old exact match: the first 18 bytes equal "chain information" including its NUL, and no looser prefix or trimmed comparison. The name printed through the renderer must still be the 24 raw bytes cut at the first NUL, as `%-24s` did. The head's size should be 44 bytes, like the old single buffer, and its `static_assert` will confirm that. `ChainLinks` has to read `ExtensionRecord::kSize` bytes and take `Next` from the decoded struct. The renderer interface and the text renderer need the new events, and that still needs a look wherever the renderer is declared.

Tests should check several things. The text output for a normal chain, with a chain-information record, must match the old text byte for byte. A cycle must give the warning and the cycle event, then the end event. An unreadable record must print the "Couldn't locate" line and then end. Zero and oversized Lengths need checking too. A failed allocation must still make `PrintExtensions` return false. Decode tests on fixed byte arrays should pin each field's offset.